With a single amplifier connected, File > "Upload Audio File..." does nothing. Clicking it or pressing Return on it opens no upload window; the item behaves like an empty submenu. With two or more amplifiers, the item correctly lists one entry per amplifier. What I want is simple: with one amplifier, choosing the item opens the audio upload for that amplifier. Before any amplifier is known, the item should be a plain, disabled entry with no submenu arrow. The multi-amplifier listing should stay as it is. This is the main way users upload audio, so a dead item is a real problem.

Right now `BuildMenus` creates the upload entry as a submenu, and `mnuUploadSoundFile` is just that submenu's `menuAction()`. `ProcessAmplifierTypes` clears the submenu and then walks the amplifiers. With fewer than two, it stores the serial number on `mnuUploadSoundFile` and adds nothing. With two or more, it adds one action per amplifier, each connected to `mnuUploadSoundFileClick(serial)`. The triggered handler on `mnuUploadSoundFile` only calls the click routine when the submenu has no actions. That check is meant to cover the single-amplifier case.

The cause is that an action owning a submenu never behaves like a normal item. Clicking it or pressing Return on it only tries to open its submenu, which here is empty. So the triggered connection that checks for an empty submenu is never reached in practice. The single-amplifier path is unreachable from the UI, even though the item looks enabled.

One option is to keep one action and attach or detach its menu depending on the amplifier count. That would mean juggling `setMenu` and ownership every time the amplifier list is reprocessed. I'd rather have two separate items in the File menu with the same text: a plain action that opens the upload itself, and the submenu for the multi-amplifier case. Only one of them is visible at a time. The plain action is created disabled and its handler calls `mnuUploadSoundFileClick` unconditionally. The submenu's `menuAction()` starts hidden. In `ProcessAmplifierTypes` I compute `severalAmplifiers` as `Amplifiers.size() >= 2` once and use it throughout:
- Visibility follows that flag.
- The plain item starts each pass disabled, and it is enabled, with the serial number stored, only inside the single-amplifier branch, depending on `Hooks().OpenAudioUpload`.
- The submenu's action is enabled only when there are several amplifiers and the hook exists.
- The per-amplifier entries keep their existing enabling.

The old enable call after the branch goes away, because it would otherwise re-enable the plain item in the multi-amplifier case. Both items share the "&Audio" mnemonic, but since only one is visible at a time that should not clash.

Edge cases:
- **No amplifiers:** the loop body never runs. The plain item is visible and stays disabled, and the submenu stays hidden. That matches the state before any amplifier is known.
- **Going from two amplifiers down to one:** the existing clearing of the submenu's actions still runs first, and visibility flips back to the plain item.

The header comments on the two members should describe which one is shown when. The end-to-end test fixture should reset `Hooks()` so that installing the audio upload in one test does not leak into others.

The test should pin down three things with one amplifier over TCP:
- Before the amplifier answers, `mnuUploadSoundFile` is disabled, has no `menu()`, and the submenu's action is invisible.
- After the amplifier answers, the item is enabled and visible.
- Opening the File menu and choosing the item, once by Return on the active action and once by mouse click at its geometry, creates a new upload window each time, opened on the amplifier's lowest zone (zone 0).